The event log records a link loss, but nothing about what follows it. The link now reconnects on its own, and a watchdog stops the output when remote commands stop arriving. Neither shows up in the record. An operator reading the log afterwards should see each reconnect try, the moment the link came back and after how many tries, and any time the watchdog asked for an output stop.

Today this recording module registers one LinkObserver with the received, connected, disconnected and lost callbacks, and it hooks the UI callback end. The link's observer struct now has RETRY_CALLBACK and RESTORED_CALLBACK slots, and they default to nullptr. The retry callback fires often. It fires on entering a wait, on every change in the whole seconds left, when a try starts, and on going back to off. Logging every one of those would flood the log with countdown noise. So I log only the COMM_RETRY_TRYING state, with the try count and the port name from gPowerInfo.port. Restored carries the peer and the tries, so I log the peer text and "try"/"tries", singular or plural. For the watchdog I register a plain function through WatchdogAddObserver. I log only when the tripped argument is nonzero, and I include WatchdogDelay() in the message. I should check that the watchdog header really offers an observer taking an int.

This needs new log event kinds: kLogEventReconnectTry, kLogEventLinkRestored and kLogEventWatchdog. They have to be added wherever the existing event kinds are defined, probably beside kLogEventLinkLost. A test should pin three things. First, a loss followed by waiting ticks logs no countdown entries. Second, each try logs exactly once. Third, a successful try logs "after 1 try". Finally, a watchdog notification with zero logs nothing.